Today the control window owns the whole capture pipeline: the grabber, the recorder, the history, and every output, including the TCP server. main() has to reach into the window for its TCP server and hand it the portal grabber after the fact. Because of this, a capture can't be driven or tested without the widget, and the window is doing two jobs. I want the capture itself (grabbing, keeping and sending frames) to live apart from the window, which should only be its controls. Scripted and portal runs must keep exactly their current behaviour and exit codes.

Right now main() builds a std::unique_ptr<PortalGrabber> when the chosen grabber is the portal, creating it before the window so it outlives it. It then constructs ConfigWindow from the options and, after show(), calls window->setPortalGrabber(portal.get()). The scripted-TCP check reads window->tcpServer->serverPort() and listenError() straight off the window. So main knows the window's internals, and the pipeline's lifetime is tied to a widget. That is the root of the problem: there is no non-widget object that owns the capture.

My plan is to introduce a CaptureSession QObject, which is also a FrameSink and holds the grabber, the recorder, the history and the outputs. main() creates it from the options before the window, for the same outlive-the-window reason the old comment gave, and passes a pointer into ConfigWindow's constructor. If no session is passed, the window creates and owns its own. That keeps the existing tests working, since they construct ConfigWindow(nullptr, qApp, options) or even without options. The portal grabber becomes owned by the session through setGrabber(std::move(owned)). main keeps a raw PortalGrabber pointer only to connect ready, failed and ended and to call start(options.cursor). The alternative was to keep setPortalGrabber on the window, but then the window would still be the owner and the session would be only half the split.

Ordering needs care. The session owns the grabber and is declared before the window, so the window is destroyed first and the grabber last. The raw portal pointer stays valid for main's whole scope, and the connections use window.get() as context, so they drop with the window. The TCP check now asks session.tcpServer(). The window still calls the session's listen() with the port from options or the dialog. If a shutdown is requested first, the window returns early without listening. main already returns 0 right after constructing the window in that case, so it never reaches the tcpServer() query on a session that did not listen. I still need to look at what tcpServer() returns before listen(), in case any other path reaches it.

Other work follows from this. ConfigWindow gets the new constructor parameter and pulls imageSaver, videoHandler and recorder from the session. It hands the preview to the session and takes tcpServer from listen(). The includes in main shift: capturesession.h comes in, frameconsole.h moves into the sorted block, and glformat.h is probably no longer needed here. That needs a check that setupDefaultSurfaceFormat isn't used in main. The tests still include it for initMain.

Tests should pin down a few things. The window's existing behaviour (port dialog, start/stop, handler radios, slider, title, export) must be unchanged with a self-owned session. The scripted TCP run must still exit with 2 and print the listen error when the port can't be bound. The portal run must still exit 1 on failed or ended, and on ready when startScriptedCapture fails. Ideally there is also a test that drives CaptureSession alone, with no window at all.